The microphone capture tests have drifted past the project's line-length limit. GUID and property-key constants, fake COM method signatures, expected call lists, case tables and a few assertions run over it, so the file reads poorly in side-by-side review and fails the formatting check that the neighbouring sources meet. The file should be brought within the limit. Every test must keep exactly the same meaning: the same constants, the same expected call sequences, the same cases and the same assertions and failure messages. This is a readability and consistency fix only.

The file holds the fakes and tests for microphone capture: hand-written GUIDs and the friendly-name PROPERTYKEY, fake IAudioClient, IMMDevice and enumerator classes, and table-driven tests. Several lines overrun the column limit. These include the EnumeratorInterface and AudioClientInterface constants and the IsFormatSupported, Activate and EnumAudioEndpoints overrides. They also include the expected call lists in the failed-opening table and the name test, the DelayIsNeverNegative case array, one error-line case, the statistics case table, and two assertions. MeterInterface is slightly shorter than its siblings and fits, so it stays on one line.

Nothing is wrong in behaviour. The cause is only layout, so I want a fix that the formatter would also produce, and that does not fight it on the next run. For the constants and signatures I break after the opening brace or at a parameter boundary, which is where the formatter wraps. For the call lists I re-flow the strings, keeping their order exactly, because order is what EXPECT_EQ on TakeCalls compares. In the list test, the expected sequence is laid out by hand with one group per Item. There I only split the overlong item rows and keep the grouping, so each device's calls stay readable together.

Two assertions are better restructured than wrapped. The one in SamplesAtMostOncePerDelayCountedFromTheLastSample holds a ternary between two braced vectors inside EXPECT_EQ. Wrapping that inside a macro argument is ugly, and braces with commas inside a macro call are fragile. So I name the expected vector as a const local first and compare against it. The regex check in the Wine test gets the same treatment: a named const std::regex, then EXPECT_TRUE on regex_match with the line still streamed as the failure message. The pattern text and the streamed line do not change, so a failure reads the same as before.

For the case tables, the statistics table currently packs two entries per row, aligned by the formatter. I put one entry per row instead, which reads better and stays stable. In DelayIsNeverNegative I add a trailing comma after the last pair so the formatter keeps the initializer broken across lines rather than pulling it back into one long line. The one long error-line case just wraps before its expected text.

There are edge cases to watch. Every GUID byte and the property id 14 must survive untouched, because the comment above the constants says they are written out by hand precisely so that a wrong id shows. The INT_MIN and INT_MAX cases and the wide-year case must keep their exact values and text. Moving an expression into a local must not change its type. The expected vector stays a std::vector<std::string>, so the comparison with TakeCalls is unchanged. Other sources in the project are probably being brought to the same width in the same pass, for example the long condition in ReadFriendlyName. I should also check that any formatter configuration agrees with this layout, so the file stays clean on the next run.

No new test is needed. What has to hold is that the suite still compiles and that every existing test pins down the same things as before. That covers the exact call sequences, including undo order on each failed opening step, the stored delay for each requested value, the formatted error lines, and the regex match on the default-endpoint failure.